A few colour test sources do not match the project's formatter output. In the keyword lookup table, the trailing comments have wider padding than the formatter produces. The error-code array wraps unevenly, and the Bidi fixture's nested parse call is wrapped in a different way from the formatter's layout. A formatting check or a plain reformat would therefore flag or churn these lines. The wanted outcome is formatter-clean test files with identical behaviour.

The keyword table in the ColourKeywords lookup test pads its trailing comments to a column wider than the formatter uses. The codes array in ColourErrors.EveryCodeHasItsTextInTheBundle puts 0 through 24 on one line and 1001 and 1002 on a short second line, which is not how the formatter packs an initializer list. In the other test file, the ColourBidiItems fixture's SetUp wraps the models.Parse(ColourPPD(PopupDecl(...) + PopupDecl(...))) call at a different point from where the formatter would. None of these is a behaviour problem. The values, keywords, comments and PopupDecl arguments all stay the same.

I'd rather reflow these exactly as the formatter emits them than hand-tune the alignment, because any manual layout will just drift again on the next format pass. Comments sit two columns past the longest entry, and the codes array becomes two aligned rows of fourteen and thirteen. I need to confirm the code list still holds 0–24 plus 1001 and 1002 and that the test data is byte-for-byte the same. The key risk is a token being dropped while lines are rewrapped. No new test is needed, and the existing assertions keep passing unchanged.